The WLAN link fuzz target exercises requests, events and scan reading against a fake supplicant, but it never sets network fields, writes WEP keys, runs the link's timer slots, re-initialises or terminates the link, or scans the way the WLAN list screen does. Whole paths go unfuzzed. One of them is wrong today: a nine-digit hexadecimal WEP key followed by a line feed is sent unquoted. The target should reach these paths and check them: a setting's result matches the supplicant's answer, and a WEP key is quoted unless it is entirely hexadecimal.

Today the wlanpeer target takes an operation byte modulo 10. It queues answers, sends events, scans, chooses networks, hands over the next control request and removes networks. For the event step it invokes receiveMsgs directly. The fake supplicant records every request it receives. It does not record which answer went back to which request, so no oracle can compare a library call's return value with what the supplicant said.

The oracle for setNetworkParam needs exactly that, so the fake supplicant keeps a per-request list, m_taken, next to m_requests. It appends a reply only after skipping the unsolicited lines, the ones starting with '<' or with "IFNAME=". It clears the list in reset, and answerTo(n) reads it under the mutex. The list lines up index for index with m_requests on the assumption that each taken request gets exactly one reply. That assumption probably holds for the taking loop, but I still need to look at it against the take-over path.

The setParam helper splits a segment into a network id, a mode byte and a value. The mode byte picks one of six fields, and its low bit asks for quoting. The helper counts how many requests the call produced. If nothing was sent, the result has to be -1, or kValueTooLong when the rebuilt command is over 255 bytes. That length is "SET_NETWORK id field ", plus the value up to its first NUL, since constData is what the library sees, plus two for quotes. If one request was sent, the result has to be 0 exactly when the recorded answer starts with "OK", and -1 otherwise. More than one send is a failure. I rebuild the command length instead of inspecting the library's buffer, because the oracle should hold against the documented limit and not restate the implementation.

The wepKey helper stores the key through setpid and calls writeWepKey(0, 0). An empty key must send nothing. Otherwise a key counts as hexadecimal only when it is 10, 26 or 32 characters long and every character is an ASCII hex digit. Every request sent must equal "SET_NETWORK 0 wep_key0 " followed by either the bare key or the key in quotes. This oracle catches the real defect in the WEP writer. There the pattern "^[0-9a-fA-F]*$" accepts a trailing line feed, because "$" also matches just before a final newline. So a ten-character "0a1b2c3d4\n" passes both the length test and the pattern. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern rather than write a longer hand-rolled expression, and the unit test gains rows for the 10- and 26-digit, five-character, line-feed and empty cases.

The remaining new operations widen the state space without new oracles. The list screen's scan is setScanCount(0) followed by Scan. The link's timers are stood in for by invoking their slots in input order: Slots_WiFitimeout, Time2out, and Time3out, which becomes the event poll in place of receiveMsgs. Init and TerminateProcess cover re-initialisation and teardown in the middle of a session. The operation modulus goes to 17, so the old default of removing a network becomes an explicit case 9, and TerminateProcess takes the default. The header comment describes the slot ordering and the two new guarantees.

The existing checks on scan results still apply after these operations. Any crash or assertion when a timer slot runs after TerminateProcess, or before Init, is something the target should now surface rather than something I guard against in the harness.